When a table source runs, detecting column types on the sample rows costs more than it should. Every detection read asks the database for every column of the table, even when only a few columns still need detection. It also runs an extra empty query just to learn the table's column names, which the item's own sample read moments earlier. On wide tables this is wasted I/O. Detection should read only the columns it needs and reuse the column names already known, with the same results as before.

Right now ReadDetectionRows calls OpenDetectionRows. For a database reader, that calls TUniDBReader::OpenSpread, and each spread run selects "*" from the table. Before that, OpenSpreadRuns opens "select * from table limit 0" only to find out whether rowid, _rowid_ or oid is taken by a real column. ReadRows then reads every field and drops the ones not wanted. So the wanted mask only trims what gets kept, not what gets fetched. During a run, TTableSourceOptions already has the result columns of "select * from" this table in FSampleColumns, taken in SampleOpened.

My plan is two virtual hooks on TSourceOptions, and the base versions do nothing. SampledTableColumns returns the sampled names only when the sample was of this same schema and table. ReadDetectionRows passes it to OpenSpread only when FConfiguredForRun is set, but NarrowDetectionRead trusts the sample outside a run too. NarrowDetectionRead builds a quoted select list of the wanted columns, sets the reader's SQL to select just those, and records columnOf, which maps each read column back to its origin index. It refuses and leaves the reader as it was if the sampled names don't match FOriginColumns.Count() or if nothing is wanted; in that case the code falls back to "*" and ReadRows. OpenSpread receives both the column names and the select list. That keeps the rowid-alias check working without a query, and the inner selects name only those columns. The outer "select * from (...)" stays as it is. A new ReadColumnsOfRows fills rows that are FOriginColumns.Count() wide, with blanks for unread columns. It throws if the reader's field count differs from columnOf, so a mismatch never spreads texts into the wrong columns.

Tests should check these things. A narrowed read gives the same wanted-column texts as a full read and empty texts elsewhere. A table with a column named rowid still picks a free alias when the names come from the sample. A query source, or a non-run call without a wanted mask, behaves exactly as before. An all-false wanted mask falls back to "*".